Drawing text is slow on some GDIs. Every text output is drawn with a per-character advance array so that each character lands on its cell. Under wine's 32-bit GDI, that path takes about three times as long. Most of what we draw is plain printable ASCII in a font whose own advance already equals the cell width, so the array gains nothing there. Screen updates in the console and the list view should get faster in that common case, and characters must still sit exactly on their cells.

Today PutCells takes a TextPath and always builds an advances array. On the wide path it converts the bytes with ShiftJisCells and passes the result to ExtTextOutW. On the byte path it presumably does the same with ExtTextOutA. The list view picks the path once per paint with ChooseTextPath and threads it through PaintRow for every row. The console drawer picks it once per drawing. The cost is the advance array itself, which wine handles much more slowly. When every printable ASCII glyph already advances by exactly the cell width, the array places each character where the font would put it anyway.

So the fact worth caching per drawing is richer than the path alone. I'll bundle the path with the font's ASCII advance in a small struct and measure it once, next to where the path is chosen now. I'll use GetCharWidth32W on the wide path and GetCharWidth32A on the byte path, over 0x20 to 0x7E, so the widths match how the text will really be drawn. The advance counts only if the call succeeds and every width is equal; otherwise it stays 0, which turns the fast case off. Per run, the fast case needs a nonzero advance, that advance equal to run.cellWidth, and every byte in 0x20–0x7E. Control bytes and high bytes such as Shift_JIS lead bytes, kana or double-width characters fall back to the advance-array path. On the wide path the ASCII bytes widen one to one into WCHAR, still without allocating. Opaque filling of the cell rectangle works as before because the clip rectangle and options are unchanged.

Here, PaintRow and PaintRows just switch from the path to the new struct, passed by const reference. The console drawer's member changes the same way. A benchmark with a cell-exact Japanese font alongside the stock font should show the gain. A test should pin down that ASCII in such a font lands on exactly the same pixels as with advances.